At start-up the database is compacted every time, however little free space it has. The work also runs on the main thread, so the splash stops painting while a large file is rewritten. Compaction should happen only when enough of the file is free, and the splash should keep painting meanwhile.

Right now Execute runs MyCommInit on the main thread through MainThread().Run. MyCommInit sets the splash message and then calls dmData->MyCompactDatabase() whenever dmData exists, whatever its free space. On a big database that blocks the main thread for the whole rewrite, so the splash freezes, and it also wastes the work when there are hardly any free pages. I want MyCommInit to do only the main-thread part: set the message and hand back dmData->DataFile(), or an empty path when there is no database. Execute then compacts on the start-up thread through TDataCompactor(dataFile).CompactWhenWorthIt(), which uses a connection of its own. That is why the main-thread call becomes a lambda capturing by reference. I don't just keep MyCompactDatabase behind a check, because it would still run on the main thread.

The header's comment and the MyCommInit declaration need to change to match. The test should set up a database with a given number of free and used pages, run the start-up thread to its finished signal, and then read the free space back. With 50 free and 450 used pages, the free pages must mostly remain. With 300 free and 0 used, they must drop to zero. The rest of start-up should run normally, for example AppKeyGetMaxErr() still being 5.